Every page the browser shows waits longer than it has to. When we wait for a page to finish loading and then for it to report that it has been drawn, the wait only notices each of those events at the next poll of the event loop. That adds up to one polling interval per stage to every page displayed, which slows paging and any batch of pages. The wait should return as soon as the load ends or the page says it has painted. The timeout and the rest of the current behaviour should stay as they are.

WaitUntil runs a local QEventLoop. A QTimer fires every 2 ms and checks done(), and the loop quits when done() holds or when the context object is gone. A single-shot timer ends the loop at timeoutMs. WaitPainted calls this twice. The first call waits for readyState_ to reach 4. The second waits for the seen flag that the page sets after two animation frames. Because the loop only ever learns of a change on a tick, each stage can lose up to one tick after the event has already happened.

I want the waiter to hear the events that change what done() reads, but without WaitUntil needing to know about any particular signal. So I am adding an optional listen parameter. It takes the check callback and returns a QMetaObject::Connection, and WaitUntil disconnects that connection after loop.exec(). The check lambda is the same code the tick runs, so a signal and a tick act the same way. I keep the tick as a fallback for changes that arrive without a signal, and for callers that pass no listener. The default of nullptr leaves those callers as they are. Disconnecting matters because check captures the stack-local loop and alive, and a signal arriving after WaitUntil returns would touch dead locals.

In WaitPainted, the first wait listens to the page's loadingChanged. That works if readyState_ and loadedOk_ are updated before check runs, or on the same path, and I need to confirm the ordering. The second wait listens to PageBrowser::painted. I still need to check that painted is emitted where seen is set. A test should show that WaitPainted returns promptly after the load and the paint, that it still returns false on a timeout or a failed load, and that nothing fires into a finished wait.